When an external program fails and the script gives a failure_value, that individual is treated today as an ordinary evaluated result. It can be buffered, and the run store records it as Ok. A timeout is also not told apart from any other failure. The wanted behaviour is that such an individual counts as a failure and never as a result, while the run still goes on. A run store should also be able to show that a program ran out of time.

Right now the finished callback in ProgramEvaluation::evaluate sorts results into only two kinds. Failed results are collected as pairs of item and optional value, sorted, and reported as Failed once every program has ended. Everything else, FailureValue included, goes through batch.reportValue as if it had been evaluated. That path loses the failure_value meaning, and it also drops result.timedOut completely. EvaluationOutcome now has a FailureValue status and a timedOut flag, so I report FailureValue at once with batch.report. I use hasValue true with *result.value, because the run continues and the value stands. I also pass the timedOut flag along.

Deferred failures now have to carry timedOut too. The plain pair is no longer enough, so I use a small struct holding item, value and timedOut. Its operator< compares the item only, which keeps std::sort ordering by item as before. The outcome now has a trailing timedOut field, so the exception branch that marks the first NotRun item Failed passes false explicitly. The other files already handle the flag and the new status. The record mapping, the observer's evaluationFailed(…, timedOut), and the Task's stop logic still need a look to confirm they agree. A test should check three things. A failure_value result shows up as FailureValue with its value and is never buffered. A timed-out failure keeps timedOut true through to the record. Deferred failures still get reported in item order.